The short sections run writes its log into the temporary folder whenever one is set. That log is read alongside the run's outputs, so users must hunt for it elsewhere. The log should sit beside the outputs in the chosen output folder, and after the run the user should be told where the log file is.

Right now cmdRun_Click takes TempFolder first and falls back to the trimmed output folder only when TempFolder is empty. In practice the log probably almost always lands in the temp folder, away from the records the run writes. I'll reverse the preference: trim the Out_Folder text and add a backslash only if it is non-empty. Then I'll ask Make_Out_Folder_On_First_Use to make sure the folder exists. If the field is blank, or the folder can't be created, I fall back to TempFolder. That keeps a log available even when there is no output folder to stop in. Simply swapping the two sources without the creation check would fail silently on a folder that doesn't exist yet.

After the run, if the log file exists, I'll show its path in the main form's status line so users can find it. The existing records-written message stays as it is. One thing still needs a look: whether TempFolder can itself be empty, since the shell side now returns an empty private folder when there is no usable temp base. A test should pin down four cases: a log in the output folder, creation of a missing folder, the temp fallback for a blank folder, and the status message appearing only when the file exists.